The shell's INI reader only reports two kinds of bad file today: one that is missing and one that is a folder. Both get the same "??406" line under "??403", which gives no reason. A FIFO, a link to a device such as /dev/zero, or a file that is far too large should also be refused at once rather than hang or read without end. Each refusal should still show one "??403" dialog, but the second line should name the file with its reason. Then a user can see why the settings were not read.

Right now the shell test loops over a missing file and the folder path. It expects ReadIniValue to return an empty string and to show one dialog with "??403" on line1 and "??406" plus the path on line2. That makes a folder look just like a missing file. It also never tests what happens with a FIFO, which would block a plain open, or with a link to /dev/zero, which would feed bytes forever. The profile layer appears to gain a way to classify a profile file: not a regular file, EISDIR, EFBIG, or ENOENT for missing. The shell reader should probably use that result for its message.

I want the missing case to keep its "??406" line. Every other case should read "path: reason". The reason is strerror(EISDIR) for a folder, strerror(EFBIG) for a file over the size limit, and the literal text "not a regular file" for a FIFO or a symlink that points at a device. I use the errno text rather than a fixed translation so the test matches the platform's own wording. The oversize file starts with a valid section and key, and then 1 << 20 bytes of padding. That way a refusal cannot be mistaken for a parse that simply found nothing. I still need to check that 1 << 20 is at least the profile layer's limit.

In the test I turn the loop into a table of file and expected line2. I build the FIFO with mkfifo and the device link with symlink, and I assert that both calls succeed. I include sys/stat.h, unistd.h, cerrno and cstring for these. The test pins down that each case returns an empty string and shows exactly one dialog.